The recent-files list still works on paths in the ANSI code page. It decides which entries name the same file, and where a file name starts for the short caption, by asking a code page object. Paths that the code page cannot hold, such as Japanese names on a Western system, can't be listed or shown properly, and every caller has to pass a code page in. The list should work on UTF-8 paths. It should treat two paths as one file the way Windows does, ignoring the case of any letter. Its menu should show any character.

Right now TMostRecentFiles holds a reference to an ICodePage. It uses it in two places. SamePath first requires equal byte length. It then lower-cases copies of both strings through LowerBuffer and compares them. FileNamePart walks the path byte by byte, skips the trail byte after each lead byte, and records the position after the last backslash, slash or colon. Both of these exist only because paths are bytes in a local code page. That is what stops names outside that page from working. The rest of the program is moving to UTF-8: the file system goes through wide calls, and the registry round-trip now has to carry Japanese paths. So the list should take UTF-8 too.

With UTF-8, FileNamePart gets much simpler. No byte of a multi-byte sequence falls in the ASCII range, so a plain find_last_of for those three separators is correct. It can also be a free helper in the anonymous namespace, since it no longer needs any member. The comparison is the harder part. I could write a UTF-8 case folder myself, but that would be my own guess at Windows rules and would drift from what the file system actually does. Instead I'll make the comparison injectable. The list takes a std::function, TSamePath. When that is empty it falls back to SamePathIgnoringAsciiCase, which compares length first and then folds only A–Z byte by byte. That fallback can never mistake part of a multi-byte character for a letter, because every byte at or above 0x80 compares exactly. The Windows side, TRecentFilesMenu, passes SamePathOnWindows. That function widens both strings and calls CompareStringOrdinal with case ignored, which is how NTFS-style name comparison behaves. The constructor drops its ICodePage parameter, and the defaulted argument lets tests and portable code write TMostRecentFiles with no arguments.

Other pieces have to follow. The header loses the ICodePage forward declaration and gains TSamePath and the fallback declaration. The members become same_path_, and IndexOf calls it directly. TRecentFilesMenu no longer takes a code page, and whatever constructs it probably still passes one, so that call needs a look. InsertEntry has to switch to MENUITEMINFOW and InsertMenuItemW with a widened caption, otherwise the menu would show mojibake for non-ANSI names. ItemInfo still uses the A structure. That is probably fine for reading IDs, but worth checking.

There are edge cases. With ASCII-only folding, "Ä" and "ä" stay two entries. Their UTF-8 forms differ only in the second byte, so the fallback really can't fold them, and the test should say so on purpose. Length still has to be checked before the loop. A drive-relative path like "D:日本.ttl" has to split at the colon. A path made only of a name, with no separator, returns the whole string.

In the tests I'll remove the includes for CodePage1252 and DoubleByteCodePage, and the Fixture will take a TSamePath. The case about accented capitals in the code page moves out of the table into its own test. With the default fixture, "C:\Ä.ttl", "C:\ä.ttl" and "c:\Ä.TTL" leave two entries, the newest spelling first, followed by the ä one. With an injected comparison that maps ä to Ä before calling the ASCII fold, "Ärger" and "äRGER" merge, and the newest spelling wins. That shows the injected function is what the list really uses.

The double-byte split test gets rewritten for UTF-8. "表" and "ソ" have no separator byte, so with full paths off, the captions for "C:\マクロ\表ソ.ttl" and "D:日本.ttl" must show just the names. Every place that built the list from DefaultCodePage() changes to the default constructor.